Three desktops (the Qt one, the console one and the scripted test one) each keep their own queue of posted work and their own copy of the loop that drains it. Posted-work behaviour should live in one shared place: first-in first-out order, work posted while the queue is draining, and the state a throwing item leaves behind. That one place should be tested directly.

Today QtDesktop holds a std::deque<std::function<void()>> in posted_. Its private RunPosted pops from the front, moves each item out and calls it until the deque is empty. ConsoleDesktop::DoEvents and ScriptedDesktop::DoEvents repeat the same loop word for word. The Qt path has one more rule: when its event-loop callback catches an exception, it reschedules if posted_ is not empty. That only works because the throwing item is already popped before it runs, so whatever comes after it stays queued. I am moving the queue and the loop into a forms::PostedWork class with Add, RunAll and Empty, and it has to keep that pop-before-run order.

In this header, the deque include, the RunPosted declaration and the deque member go, replaced by a PostedWork member. Post, SchedulePosted and DoEvents then call Add, RunAll and Empty. The console and scripted desktops make the same switch, and their DoEvents becomes inline. A test should pin down three things. Items run in the order they are added. Work added during a run is run in the same pass. After a throw, the remaining items survive, Empty reports false, and the next RunAll runs them.